When absorbing scores, a page file that is in the way is supposed to be moved aside into the backup folder. Today that move is a plain rename. If the backup folder sits on another disk, for example a link to a USB stick, the rename fails and the file is quietly overwritten by the page copy. The file should reach the backup folder safely, with the original removed only after its copy is verified. If it cannot be moved, it must be left untouched and the page reported as not copied.

Right now `moved` calls `fs::rename` into the backup folder and keeps the error message when it fails. `keepBeforeCopy` ignores that result, so `copyOne` writes over the file anyway. A cross-device rename fails with `cross_device_link`, which means every backup folder on a different file system ends with the musician's file lost. My plan is to add a `moveFile` to the file layer. It first refuses when anything already stands at the target, tried with `symlink_status` so that a dangling link also counts. It then tries `rename`. Only on `cross_device_link` does it fall back to `moveFileAcross`, which copies with `CopySync::Now`, compares bytes with `sameBytes`, and only then removes the source. If the compare or the remove fails, the copy is taken away again, so the source stays and nothing is left at the target. I reject treating every rename error as a reason to copy, because that would hide real errors such as permissions. The error sentences need quoted paths, so I move `describe`'s UTF-8 quoting into a public `quotedPath`. I also mark `FileResult` and `FileRead` `[[nodiscard]]` so that an ignored result like this one is caught by the compiler. That may turn up other callers that need a look.

On the caller side, `keepBeforeCopy` becomes `clearForCopy`, which returns a reason. `attachFiles` records the page as uncopied and skips the copy. Tests should cover three cases: a cross-device move where the copy arrives and the original goes; a target that already exists and is refused; and a compare mismatch, which leaves the source in place with nothing at the target.